When "install current version" cannot open the setup download in the browser, the user is first told that the program will now end, and then that the page could not be opened. The program doesn't end, so the first message is false. The end should be announced only when it really happens. On failure, the user should learn that the program stays open and where else the setup can be found.

Today InstallCurrentVersion shows the "Das Programm wird jetzt beendet…" message, together with the homepage hint, before it calls OpenWebPage for the setup zip. It calls quitProgram only if that succeeds. So when the browser fails, the user sees the end announced, then the failure message, and the program stays open anyway. The fix is to reverse the order. I will call shell().openUrl first. On failure, I show one warning that joins the page-could-not-be-opened text, via kBr, with "Das Programm bleibt geöffnet." and the homepage hint, then return. Only on success do I show the end message and quit. Using the shell directly, rather than OpenWebPage, keeps the failure to a single message that says what happens next.

The homepage sentence is now needed in both branches, so I build it once. In WebEntries.UpdaterAndInstallActOnlyWhenStarted, the expected failure text must become the combined text with the "\n\r" break, which is probably what kBr produces. The test should also pin down that the end announcement appears exactly when opening succeeds.